When a player's steered missile's shot slot is freed and then reused by another shot, the player's view and steering keys can end up following the unrelated shot. Freeing a slot should release any steered missile that names it right away. Shot types should also agree on the timer values that mark striking, ignition and blast.

Today a shot slot is probably freed ad hoc wherever a shot dies, by clearing its fields in place. new_sht only fills free slots, so no live shot gets overwritten. But a player steering a missile keeps a reference to that slot, and nothing lets go of it when the slot is freed. The next new_sht can take that slot, and the player's camera and keys then follow whatever shot lands there. I want one function, free_sht(i), that frees the slot and also drops any player's steered-missile reference to it. Every place that currently clears a shot by hand then needs to call it. I still need to find those call sites, since they are in other files. Checking in the drawing code for stale references would only hide the problem and leave the keys bound to the wrong shot.

Shot types also each carry their own magic timer values for striking. I am making them shared: SHT_STRUCK at 20, the ignition pass, and SHT_BLAST at 15, the blast pass. A shot that strikes sets its timer to SHT_STRUCK and stays in place. A test should free a steered missile's slot, spawn a new shot into it, and check that no player still follows it. It should also check that a struck shot ignites exactly at 20 and blasts at 15.